Setting a window's "text" attribute goes through a separate path from every other attribute, which adds an extra call on a route that runs for every attribute of every layout. Text attributes should take the same single path as the rest while keeping their behaviour, so that loading a layout costs less.

Right now SWindow::SetAttribute checks for SAttrName::kText and hands off to SetTextAttribute. That function copies the kept text into m_strText when m_bTextKept is set, calls KeepAttribute, and then calls SetWindowText with either the kept value (after recording m_textEntry) or pszValue. All other attributes call KeepAttribute inline and then go through the switch. I want text to be one more case in that switch. The copy step moves into a small KeepOwnText helper that runs before KeepAttribute, so the ordering stays the same: the old kept text is copied before the attribute store can move it. To keep the body whole, I mark SetAttribute noinline, since it is only reached through the vtable. I also force inlining of KeepAttribute, SAttrName::Of and SAttrStore::Set so they are not separate calls for each attribute.

Both edge cases need to keep working. When KeepAttribute returns null because a handler ran, SetWindowText must get pszValue. When the text is stored, m_textEntry must be set before the virtual SetWindowText runs, because this window's SetWindowText, handed the kept text, refers to it instead of a copy. Tests should cover setting text twice on a window where the text is kept, a text attribute whose handler returns null, and an edit-control override. In each case the final text should match what it was before.